A few shared number and text helpers are named in PascalCase: FormatSignificant, PadToWidth, and in other code ExtractBetween and IsDitch. Their neighbours, such as roundSignificant, countSignificantChars, parseNumber and formatGeneral, use camelCase. The helpers should follow the project's camelCase convention so the API reads consistently for callers and tests.

In this file formatSignificant's and padToWidth's current PascalCase names sit beside camelCase siblings. roundSignificant calls FormatSignificant and then parseNumber on the result. I want to rename both without changing behaviour. That covers the zero shortcut that returns "0", the non-finite branch, and padToWidth returning the text untouched when there is no measurer. Keeping a PascalCase alias would leave two spellings around, so I will do a plain rename everywhere.

The header declarations and their comments need the new names, including the terminalTextWidth note. So do the callers: the check texts such as flowTexts and checkDitch, and the detail cell formatter. In the detail code I am also renaming ExtractBetween to extractBetween and IsDitch to isDitchMaterial, and any remaining users of those two still need a look. The unit test slot called padToWidth would clash with the free function, so it becomes padToMeasuredWidth. The existing tests should keep passing unchanged: the format table, the reference comparison, and the padding cases, including the one where a zero-width fill returns "ab".